On laptops whose driver enforces a charge limit, the status report misleads. A battery sitting at its limit while plugged in shows up as "Full" or "Not charging", which hides why it has stopped. "Time Until Full" counts toward 100% even though charging will stop at the limit. The report also never says whether a limit is set. The human-readable rows and the JSON should say when the battery is held at its limit and which limit applies. The time until full should aim at that limit. The JSON reading should carry the raw threshold, behaviour and charge-type values.

Right now `stateOf` checks charging first, then fully charged, then connected to power, and anything left is discharging. A battery that a driver end threshold holds at 80% lands in Full or NotCharging depending on what the driver reports. Neither value explains what is going on. `rowsOf` builds the State row from `stateText(state)`. It adds a Time Until Full row after timeremaining, formatted straight from `timeUntilFull(data)` with nothing saying what the target is. `readingObject` exports no charge-limit fields at all.

The data class is gaining `chargeLimit()`, `isHeldAtChargeLimit()`, `heldAtChargeLimitText()`, `chargeTargetText()` and accessors for the end threshold, start threshold, charge behaviour and charge type. It also now scales `m_timeTilChargedEstimate` toward the limit. So the estimate coming into this file should already aim at the limit, probably, and my side is presentation. I add a `HeldAtLimit` state and check it after Charging but before Full. The reason is that the held check already requires external power and not charging, and a held battery may still describe itself as full. Putting it ahead of Full lets the limit be the explanation. `stateText` now needs the data as well as the state, because the text carries the limit ("Held at 80% (charge limit)"). The simplest way is to pass `data` in and call `heldAtChargeLimitText()` rather than format the percentage here. `stateName` gets "heldAtLimit" for the JSON state. The switch has to cover the new enumerator in both functions.

For the rows, I add a Charge Limit row right after the power row, so it comes last in the ordinary layout. Its value is none when the driver exposes no end threshold, so the row reads "—". If an end threshold exists but is 100 or otherwise outside the range `chargeLimit()` accepts, it reads "Off". Otherwise it reads the limit as a percentage. I keep those two cases apart on purpose. "No such feature" and "feature present but not limiting" are different facts. When there is a target, the Time Until Full text gets " until 80%" appended, so the user knows it is not counting to 100%.

In the JSON reading I add `chargeLimit` (the effective limit, null when none), the raw end and start thresholds, behaviour, type, and the `isHeldAtChargeLimit` boolean. `chargeLimit()` and the thresholds are `std::optional<qint64>`, and only double and QString overloads of `orNull` exist. So I add a qint64 one rather than convert to double, which would render the integers as floats. Behaviour and type are optional QStrings and already go through the existing overload.

Edge cases: the held band lives in the data class. It allows one percent above the limit and falls back to five below the limit when there is no start threshold, so the state here just follows it. A battery with no limit must never show HeldAtLimit, and a plain not-charging battery must keep "Not charging". The "no battery" path also gains a Charge Limit row, so its output has one more line. The untilFull text only gets a suffix when `untilFull` exists, so "—" stays "—".

Tests should pin down several things. Row counts go from 14 to 15. The discharging fixture and the battery-less fixtures end with "Charge Limit: —". The JSON reading contains all six new keys. full_ac reports a null `chargeLimit` and still reports state "full". A held fixture should report "heldAtLimit" with the held text. A charging-under-limit fixture should show the time suffixed with " until 80%".